The calibration benchmark and the video benchmark each define their own private observer class, which waits for the engine's finished report. Each also defines its own median helper. The two copies have already drifted apart. The calibration benchmark keeps four parallel vectors of doubles, while the video one takes a list of times and picks a member from it. The engine tests use yet another hand-rolled condition-variable count. The wait for a finished report and the median of repetitions should live once, in the shared benchmark code, so that both benchmarks behave alike and stay easy to maintain.

Right now this calibration benchmark declares a local Waiter deriving from IntrinsicCalibratorObserver. It ignores progress and calls Arrived on a FinishedReports member when calibration finishes, and it waits through it. The benchmark collects plainWall, plainCpu, jobWall and jobCpu as separate double vectors and takes a local Median of each after sorting a copy. The video benchmark has a near-identical Waiter on VideoAnalyserObserver and its own Median over a vector of Times with a pointer to member. The shared header already holds the stopwatch and a gate-based FinishedReports, whose Wait consumes one report by closing the gate.

I want one Waiter in the shared header that implements both observer interfaces, since the two engines report "finished" the same way. I also want the member-pointer form of Median there, because it lets each benchmark keep whole Times per repetition instead of splitting them into parallel vectors. Moving the header's FinishedReports into its own file lets the tests use it too. The tests currently each carry a mutex, a condition variable and a counter for finished reports. The shared form gives them WaitFor with a count and a deadline, plus Count. Counting, rather than opening and closing a gate, suits the Waiter as well: it keeps its own number of reports waited for and waits until the count reaches it. This probably avoids losing a report that arrives before Wait is called.

In this file I drop the local Waiter, the local Median and the algorithm include, and store PlainLoop and EngineJob results in two vectors of Times, still alternating per repetition. The printed lines take Median over &Times::wall and &Times::cpu, with the odd/even median rule unchanged. The video benchmark loses its copies likewise, and the shared header gains the includes for the engines' headers, algorithm and vector. A test worth pinning down is that Median gives the middle value for an odd count and the mean of the middle two for an even count. Another is that several consecutive Wait calls each return after exactly one more finished report.